The COM apartment guard that the save-file dialog and the shell executor use is tied to the Win32 adapters, and it does not say which apartment model a caller gets. Other Win32 code needs to reuse it, and each caller has to state the model it needs.

At present the save-file dialog's showDialog and Win32ShellExecutor::RunShellExecute create a default-constructed ComApartment that comes from the adapters/win32 directory. Both rely on COM for shell work: the Explorer-style dialog browses the shell namespace, and ShellExecuteW may load shell extensions. The model they want is implied rather than written down, and lower-level code cannot reach the guard from where it sits now. I am moving ComApartment under base/win32, next to UniqueHandle and Utf16Text, and giving it a ComApartment::Kind so every caller names its model. I am choosing a required argument over a defaulted one so that a wrong guess cannot slip in quietly. Both shell call sites ask for Kind::SingleThreaded, because shell UI and extensions generally expect an STA.

Everything else that includes the old header or default-constructs the guard still needs a look, and it has to be updated along with these two files. Tests should check that each Kind leads to the matching initialization, and that a guard whose initialization fails, for example because the thread already runs in a different mode, probably does not uninitialize COM on destruction.